The else branch of the test about kept names freeing up should mimic the folder an older build leaves behind, one that kept no names. Today it empties the record on disk while the running cache still carries its earlier state, so it never checks what happens from a real launch.

In the else branch the test truncates cache/IMG_0003.JPG.gone to zero length. That is meant to reproduce the record a build that kept no names would have written. It then moves the download folder away and expects cacheStoreRecord(*c.later) to return 1. But nothing reloads the cache between the truncation and the store. Whatever the running cache still holds from before the truncation can decide the outcome, so the branch tests a mix of old-build disk and current-build memory that no user ever has.

I'll call the fixture's relaunch() right after the truncation, so the cache starts from the emptied record alone. That is closer to the real case than poking at internal state. The relaunch has to come before the folder is renamed away, because the record has to be made while the folder is absent. The test should pin down that, after that launch, storing the later record still gives 1 and the expectations that follow still hold. The model's name rule elsewhere is also being revised, and I will probably need to check that its free-name judgment still matches this scenario.